When all settings are sent to the Zelvars, committing the seam-removal gain fields cannot tell whether the user gave up on a send or the port was lost. The remaining gain commits still go out, and the caller never learns the send was cut short. The seam gains need to stop at the first refused send and report that they stopped, so the whole send can end and tell the user it was only partly sent.

Today CommitSeamGains returns void. It commits the eight gain fields in order and returns early only if the page itself is destroyed, which it checks through a QPointer. Each commit runs SendManualSeam, and that function throws away the result of encoders->SendManualSeam. So a send the user gives up on, or a lost port, changes nothing: the next gain field still commits and sends. SourceSetupPage has the same pattern for its colour fields. The whole-configuration send in ConfigurationSend probably needs both pages to report Stopped so it can show its "Sending stopped" message.

I'll return ControlSend from UnitSends.h. A SeamRemovalPage member, seamSendStopped_, is cleared at the start of the loop, and SendManualSeam sets it when ControlSendOf gives Stopped. The loop returns Stopped if the page is gone or the flag is set, and Sent otherwise. I use a member flag rather than changing the field's commit callback, because CommitField goes through NumericField and gives back nothing. If there are no encoders, nothing is sent, nothing is marked stopped, and the loop carries on. A test should check that a refused first gain send stops all later commits and that the call returns Stopped.